The host is learning to open plug-ins of more than one format, and the screenshot verb still assumes every session holds a VST 2.4 instance. It should accept only VST 2.4 modules and refuse any other format up front with a clear message. It should not fail partway through.

Today screenshot calls openPrepared and then, on Windows, hands *session.instance to takeScreenshot, which opens the editor of a VST 2.4 PluginInstance. The session is changing to hold a format-neutral session.plugin. Editors are only handled for VST 2.4 here, so the verb has to say so. I pass Formats::kVst2Only to openPrepared, which, per its new header comment, refuses another format by its path before anything is loaded. Then I take the instance through session.plugin->vst2Instance(). Checking the format after loading would mean loading a plug-in only to reject it. Letting takeScreenshot handle any plug-in would need a window path that doesn't exist for other formats.

Non-Windows builds still fail with the same message, only after openPrepared succeeds. The header comment should name the VST 2.4 limit. The save-bank, save-program and load-preset verbs get the same treatment. A test should pin down that a non-VST2 path gives a refusal before any load, and that a VST 2.4 module still reaches the screenshot.